The continuation lines of some multi-line `exigirSqlite(sqlite3_prepare_v2(...), db)` calls in the test and benchmark helpers are indented wrong. The SQL string pieces and trailing arguments sit several columns past where the formatter would put them, and so does the closing `db`. This is noise in reviews and blame. The indentation should match the project's formatting style, and behaviour should stay exactly the same.

In `masivaPlana`, the two `sqlite3_prepare_v2` calls split their SQL literals and the `-1, &stmt, nullptr` arguments across several lines. Those continuations sit further right than the opening parenthesis of `sqlite3_prepare_v2` calls for, and the trailing `db` argument of `exigirSqlite` is pushed right too. This is probably left over from an earlier, longer wrapper name, or from a hand edit that the formatter never fixed. `sembrarRegistro` in another file has the same drift. I realign each argument to sit under the first argument of its call. The concatenated continuation of the `sync_pendientes` string is the one exception: it gets a small extra indent so it reads as part of the same literal.

Nothing changes semantically. The SQL text, the string concatenation, the statement handles and the error checking all stay byte-for-byte identical in meaning, and only leading whitespace moves. I keep this separate from any real edit so it stays trivially reviewable. I'd rather run the project's formatter over these helpers than hand-tune more spots, and other files may need the same touch. No new test is needed. The existing tests and benchmarks that use these seeded rows should simply still build and pass unchanged.